A summed field only gets a total when it sits in certain bands. Put a Sum element in a group header or footer of the report's main body, or in the main detail band, and that column is probably never collected as a sum column, so nothing is totalled for it. The PDF writer's font preloading already covers those bands. Every band a report can print should be treated the same way wherever the report is walked, so totals work in any band and the two places cannot drift apart again.

In the page-assembly constructor that takes the definition, the totals lines, the pages and a PaginasProntas listener, I gather the sum columns with a local lambda. It collects the uppercased field of every element whose value is ReportValue::Sum. The loop it runs over visits pageHeader, title, summary and pageFooter, then each section's header, columnHeader, detail and footer and each section group's header and footer. It never visits d.detail or d.groups. ReportEngine::writePdf has its own walk for preparing text fonts, and that one does include the main detail and the main groups. The two lists were written by hand and have drifted. That drift is the bug: a Sum in a top-level group footer never reaches colunasSoma_ or indiceSoma_.

I could just add the two missing entries to the constructor's loop. That keeps two hand-kept lists that have already diverged once, though. I'd rather have one free helper, cadaFaixa, next to the other file-local helpers such as modelo and comZeros. It takes the definition and a std::function over const ReportBand and visits the page frame, the main body and its groups, then every section and its groups. Both callers pass their existing bodies as lambdas: the constructor inserts into its QSet, and writePdf calls w.prepareFont before w.fixFonts. I'll check that the file includes <functional>. A template parameter would avoid std::function, but this runs once per report, so the simpler signature is fine.

Edge cases. The set still uppercases field names, so a column summed in both a group footer and the summary is counted once. colunasSoma_ is still built from an unordered QSet, and indices come from indiceSoma_, so adding entries doesn't break any positional assumption. A Sum in the main detail band now becomes a sum column as well. That matches how the section detail band is already handled. For fonts, the set of bands visited doesn't change, only where the walk is written.

A test should build a report with a Sum element in a main-body group footer and check that the printed total matches the rows. It should do the same for a section group, which worked before. A second check should confirm that a text element in a main group band still renders in its own font in the PDF. While I'm in the query-reading test helpers, I'll read q.record().count() once per query instead of once per row, since each call costs a trip through the driver.